Every resize or reload of the board in LoadScaled throws away the picture and allocates a fresh one, even when the size has not changed. Allocating a large image costs about as much in page faults as the stretch itself. Same-size reloads should reuse the existing picture. Anyone still holding a copy of the old picture, including the source, must never see it change.

Right now LoadScaled always resets picture to an empty QImage. If width or height is not positive it returns false. Otherwise it builds a new RGB32 image of the requested size and hands it to Stretch. For a board the size of a full window that is a multi-megabyte allocation on every call, and the fresh pages fault in while Stretch writes them. I want to keep the existing picture whenever its size equals the requested size and its format is already Format_RGB32, and only then stretch into it in place. The zero-size path still clears picture and returns false.

The catch is implicit sharing. At start the picture and the built-in source are one image, and a painter may hold a copy, so writing into a shared buffer would change what they see. I only reuse the picture when picture.isDetached(). Otherwise I reset it and allocate, as today. A test should cover three things. Fresh construction must leave the built-in picture untouched. A held copy must keep its pixels after a same-size load of a different file. An unshared same-size load must match a freshly stretched expected image in every pixel, which shows that Stretch covers the whole picture and no stale content remains.